Importing a long hole list from a CSV file cannot be stopped. The window's "取消" button has no effect while a large list is read. Reading should stop soon after cancel is pressed, with whatever was read so far, and should still read everything when cancel is never pressed.

Today readHoleCsv walks the text line by line and takes no signal from the caller, and readHoleCsvFile just forwards the bytes. A hundred-thousand-line list is read to the end no matter what the window wants. The panel's importCsv calls readHoleCsvFile directly on the UI thread. It is probably going to hand off to a helper that reads beside the window with a cancel button. For that to work, the reader itself has to notice cancellation. I give readHoleCsv and readHoleCsvFile an optional pointer to a std::atomic<bool>. It defaults to nullptr, so existing callers and tests stay unchanged.

Loading an atomic on every line is cheap but pointless. I check it only when the line counter hits a multiple of a fixed interval of a few thousand lines, and then return the partial result. That bounds how late a stop can be. The test should pin two things. With the flag false, all 100000 points come back. With it set from the start, fewer than 10000 come back, which proves the early stop without tying the test to the exact interval.